Before writing to the device, the app only asks a yes/no "Write anyway?" question about doubtful configurations. It should instead show a box that lists the changes being written in a scrolling list and lets the user pick among named buttons. Tests need to drive and inspect that box without any modal loop running.

The test double for the dialogs interface records information and warning boxes in `boxes` and questions in `questions`. Questions are answered from `questionAnswers`, or with Yes when that queue is empty. The interface is gaining a `choose` method: a title, a text, detail lines, button texts and a preselected index, returning the index chosen. So the recorder must override it or it won't compile.

I give it a `Choice` struct keeping everything passed but the parent, collected in `choices`. Answers are queued in `choiceAnswers` by button text rather than by index. A test then says "Cancel" and isn't tied to the button order.

With no answer queued, it picks "Discard" if offered, else the first button, which the interface defines as the action that goes on. That keeps existing tests flowing the way Yes did for questions.

A queued text that names no button gives -1. Callers should treat that as a test mistake. `clear` must also empty both new members.

Tests should pin down that a doubtful file's write records exactly one choice whose text ends with the finding plus " Write anyway?". They should also check that queuing "Cancel" writes nothing to the device.